The headless test runtime has no way to observe the native cursor. The SDL back end is gaining real cursor support, showing registered Mouse cursor pictures and system cursors. Tests run headless, though, so they can't check what Mouse tells the native cursor. They need the headless runtime to record each registration and cursor choice so that cursor behaviour can be asserted without a window.

Runtime is getting a virtual cursorHost() that returns null by default, and host::ui::Mouse will report registrations and choices to whatever it returns. SdlRuntime hands back its sdl::Cursors. The headless runtime keeps a clock, a captured frame and a CaptureSink for audio, but nothing for the cursor. As it stands it would inherit the null default, so Mouse calls would go nowhere and tests would see nothing. I'll give it a RecordingCursorHost member, return it from a cursorHost() override, and expose it through cursors() so tests can inspect the calls. This mirrors how audio() exposes the null sink. It also means the runtime made with the constructor records cursors too, not just the one built by create(). The header comment should say the cursor is recorded.

I'm recording rather than simulating, because headless has no pixels to show and the useful thing to check is the sequence of calls Mouse makes. The RecordingCursorHost header still needs writing, and its interface has to match ui::CursorHost. A test should register a cursor picture, set Mouse's cursor, and check that the recorder saw both the registration and the choice in order.